When a script opens a project, the time spent opening it counts against that script's watchdog. A big project, a busy machine, or a start that connects the project can make the watchdog cut off a script that did nothing wrong. Time spent opening a project should not count as the script's time.

Right now ScriptExplorer::openProject hands the request straight to g_pProjectExplorer->openProject. The call runs inside the script's watched call, so the watchdog keeps counting for as long as the opening takes. The opening is the project explorer's work, not the script's, but the watchdog charges it to the script anyway. This file already has a helper, outsideTheCall, that runs a command with the watchdog not counting and lets the script carry on with a fresh interval afterwards. It exists for the same kind of wait on another project's hosts, such as a simulation's disconnect() or a panel's stop(). Reusing it is better than building a separate pause in the explorer or raising the watchdog's limit.

I keep the early return of nullptr when there is no project explorer, outside the wrapper, so nothing is timed when nothing runs. I also update the helper's comment to name project opening as one of the waits it covers. A test should open a project that takes longer than the watchdog interval from a script. It should then check two things: the script is not stopped, and its next stretch of work gets a full interval.